Chart tick labels become unreadable at the window's default and minimum sizes: numbers get cut to "...", or too few are left to read values by. This affects the main window's charts and the interaction workbench's stress, reactions and displacement charts, after both the quick and the complete results. Every chart should show readable numeric tick labels at both sizes.

FitAxis sets a value axis over [low, high] using the shared rule of round ticks, with its ends at the first ticks beyond the data. It does this by applying the fitted step, the minor tick count and the label format. It lives in this file's anonymous namespace, so only code here can call it. The interaction charts in another file need the same fitting and relabelling, so FitAxis should stay the one rule the exports and the printed report share rather than be copied. I will close the anonymous namespace before FitAxis and reopen it after. I will also move its comment to the header declaration next to LabelTicks. AxisOf and Bounds stay internal.

The header gains the declaration, and the chart view header gains RelabelValueAxes, which labels the fitted round ticks to fit the plot. The tests should pin down that, at the default and minimum window sizes, no label is elided to "...". Each chart should still show several numbers: at least six on the main charts and three on the workbench charts.